FTPGET/S and FTPPUT/S already handle local file names beyond ASCII, both inside the ANSI code page and outside it, but nothing confirms that remote names of that kind get through. The existing test only uploads to plain remote names. A name typed as UTF-8 should reach the FTP server as itself and come back as itself, never as a short or mangled alias. We want that covered for both upload and download against a server that announces UTF8, so a regression in remote name handling is caught.

The test FtpgetAndFtpputTakeLocalNamesBeyondAscii loops over several names. For each, it uploads a local file with that name to a remote name `sent` and checks the reply "00" and the bytes that land under the peer's root. It reads that root through Wine(...) and ReadAll, and deletes the remote file with DeleteFileA. So the remote side is only ever exercised with whatever `sent` is. What matters here is that every remote name so far is narrow, so a path that narrows or short-aliases remote names would pass unnoticed.

I extend each pass of the loop. After the existing upload, I also put the same local file to "remote <name>.bin" and check that the bytes sit under exactly that name on disk. The remote name is not ASCII, so the ANSI helpers cannot reach it. I therefore read it with test_files::ReadFile over console::FilePath and delete it with DeleteFileW over console::WideFileName. Then I delete the local file and fetch the remote one back into the same local name. I check the reply and the contents, which proves the server sent back a file found under the full name and not an alias. After that I clean up the local file and the remote file.

The order matters. The local file has to be deleted before the FTPGET, so the download really recreates it rather than finding an old copy. The existing cleanup of `sent` can stay with DeleteFileA, as before. Whether the client actually negotiates UTF8 with pyftpdlib probably depends on code elsewhere, and this test is what pins that behaviour. The comment above the test should also say that the remote names now go just as far beyond ASCII as the local ones.